The control's state object is one flat struct. It mixes toolbar and widget pointers, document bookkeeping such as the current page, the modified flag and the select mode, pointer-tool switches, the deskew line endpoints, and view data like the selection rectangle and region shape. Nothing shows which kind of state a field is, so it is hard to see what a routine touches or to reason about resets. The wanted outcome is that the state is grouped by concern, with toolbar and widget handles, document state, tool state and view state each kept apart. Behaviour must not change, and the rotation tests must keep passing.

At present, code and tests reach every field directly on ControlState. Examples are s.tbImaging, s.tbCommon, s.tbMain and s.mtMain for widgets, s.m_PageModified and s.m_CurrentPage for the document, s.m_LineX1 through s.m_LineY2 and the tool switches such as m_DeskewLineMode() and m_ClearToolOn() for tools, and s.m_Selection and s.m_RegionShape for the view. Because it is all one namespace, a reader of SetNoDocumentState cannot tell at a glance that it resets toolbar buttons, touches m_SelectMode and refills the zoom box, all mixed together.

I am splitting the struct into named member groups: widgets for toolbars, boxes, the viewer and the page-number edit; doc for page and document state; tools for pointer-tool switches, comment entry and line endpoints; view for selection and region shape. m_History stays directly on ControlState in the rotation tests. It is shared by every undoable operation, and these tests call s.m_History.UndoCount() unchanged. I could have added accessor functions on ControlState, or left the fields flat and only regrouped them with comments. Accessors would mean dozens of trivial forwarding methods. Comments would not make the grouping show up where the code uses the fields. Named sub-objects make every use site state its category, and the compiler finds every use I miss.

This is purely mechanical, and I have to keep each field's meaning exactly. The tool switches are called as functions, as in m_DeskewLineMode(), m_ClearToolOn() and m_PaintToolOn(), and they need to stay callable the same way under tools. The line endpoints are still assigned as floats. m_CurrentPage is still written directly by the JPEG test before ShowPage. m_Selection is still a QRect that the deskew-line test sets and expects to be emptied. No test assertion changes. Only the path to each field changes.

A lot has to change beyond this file. The helpers that take ControlState, such as SetNoDocumentState, UpdateNavigation's callers, ShowPage, DeskewByLine, ArmPointerTool and the toolbar wiring, all need their field accesses rewritten. So do the other test suites, such as the comment and region-command tests with their openWhite and openAtActualSize helpers. Null checks on widget pointers, like the guards on tbFileOperate and cboZoomFactor, must move with the pointers and not be dropped. Anything that resets state wholesale, if it exists, probably needs a look to be sure each group is still reset.

There are a few edge cases to check. Some operations cross groups. Arming the deskew line tool turns off the clear and paint tools in tools, unchecks the miClear action in widgets, and resets m_RegionShape and clears m_Selection in view. Toggling it back restores the region shape to 1. After the split, that logic touches three sub-objects, and none of those effects may be lost. The JPEG test depends on the viewer's reduced flag, which is read through mtMain, being cleared by rotation and set again on page change.

For tests, the existing rotation suite is the check. The suite covers several things. Right-then-left rotation brings the pixels back with two undo levels and the page marked modified. A reduced JPEG is rotated and saved whole. The rotate button honours RotateIndex and does nothing for an out-of-range index. Automatic deskew levels a skewed page. Deskew by line turns towards level whichever way the line is drawn. Canvas growth follows RotateFlag. Deskew line mode switches the other tools off and back. The angle dialog previews, applies, refuses out-of-range input and restores everything on cancel. The deskew options dialog persists RotateFlag to the ini file. All of these should pass unchanged once each access goes through the right group.